Every text the table shows (the phase, action and score labels, the log rows and the pop-up messages) is built as a finished Italian string, often by gluing a player's name or a number into the middle. Whatever displays it downstream gets only that final string, so it cannot translate it without guessing where the name ends. Each of these texts should also carry the untranslated pattern and the pieces that filled it. It should also be possible to tell when a text was later changed by hand, so that a stale pattern is never shown in place of the real text.

Today the table writes its texts directly. Labels are filled by assigning a literal or a concatenated string to `testo` or by `Componi` with the name and digits. Log rows go through `vista.Log` with a ready string, such as the one built by `TestoBreve<32>` for the discard count. Messages pass a concatenated string to `MostraMessaggio`. In the tests a log row is a `RigaLog` of text and icon, compared whole. Nothing records that "Zio ha pescato dal tallone" came from a pattern with one name slot. For a viewer, "Zio" is indistinguishable from the rest of the sentence.

The cause is that the pattern is lost when the string is built. I want the template and its pieces kept next to the text, written in one step, so the two cannot drift apart. That means a single place that expands `%1` and `%2` and records what it used. Labels get a `scrivi` that takes the pattern and up to two pieces. `Log` gains an optional piece, and messages route through one helper that fills the request's text and pattern together. The table's strings move into a shared set of named patterns, so the same constant is used where a text is written and where a viewer translates it. The alternative the code suggests is to keep composing strings and have the viewer match finished text against known sentences. That breaks as soon as a name contains words from the template.

The expansion has sharp edges. A piece must never be read as a pattern. A name like "%2" or a value "100%" must come out verbatim, and a lone `%` stays. Placeholders can appear out of order ("%2 dopo %1"), and a pattern with no slots is just itself. Writing a shorter text over a longer one must replace it entirely. Some code still assigns `testo` directly, for instance `lblTurno.testo = nome`, and copies such as the score shadow label must copy the pattern too. So I need a check that the current text is still exactly what its pattern produces. If the text is cleared, edited, or has no pattern at all, the check must say no, and a viewer then falls back to the raw text.

Beyond this file, the other table handlers and the message path switch to the new writing calls. The call sites in the tavolo handlers do, and any remaining direct assignments probably still need a look. Since `RigaLog` now carries a pattern, the existing log test cannot compare whole rows against brace-built values any more. It checks text, icon and pattern consistency field by field.

The tests should pin down the rules above. For log rows, the text is "riga N", icons appear only for kinds one to eight, and each row's pattern reproduces its text. For labels, a table of cases covers one and two slots, reversed order, pieces containing `%`, and no slots, each with the text expected and a check that the pattern still matches. A copied label should compare equal to its source. Clearing or editing a label's text should make the pattern stale, and a bare text with an empty pattern should never count as produced by it.